The worst-call benchmark times each 64-frame processReplacing call only with the wall clock. When it reports the longest call as a fraction of the 64 / 48000 s real-time budget, I can't tell whether a spike comes from our own work or from the system giving the processor to another program. I want each call measured by the thread's own processor time as well as by the clock. Both readings should be reported in the summary for Vorpane and for ZamHeadX2, with a short note explaining why the two can differ. That way the worst-case numbers can be trusted when judging whether we meet real time.

At the moment, worstCall runs processReplacing on 64 frames of noise per iteration and brackets each call with std::chrono::steady_clock. It pushes each duration into a vector reserved for 1 << 20 entries. Afterwards it takes the maximum, plus the median of the slowest sixteenth, which are the calls that complete a block. It reports these as worstOfBudget and blockCallOfBudget, divided by the budget frames / kSampleRate. printSummary then prints these two values for Vorpane and ZamHeadX2, along with the maximum across rounds. The problem is that the wall clock counts time when the thread was preempted. One descheduling during a call looks like a real-time failure, and the longest call is exactly where that happens.

The fix is to take a second reading per call from CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I could have replaced the wall clock, but the wall clock is what a host actually experiences, so I keep both and let the reader compare them. I'll nest the readings: the processor-time reads go outside the steady_clock pair. That keeps the wall interval as close to the call as it is today. The processor interval then includes two steady_clock reads, which cost little.

I need two parallel vectors with the same reserve, pushed together under one capacity check so that they stay the same length. The reduction logic shouldn't be duplicated. A small lambda will sort a vector in place, read the worst value from the back instead of calling max_element, and compute the block median at size − blockCalls/2 − 1, with blockCalls at least 1. This is the same index as before, just on the sorted vector. Sorting in place is fine because nothing else reads the raw order. The existing early return when the vectors are empty stays. Since both vectors fill together, checking one is enough. The new counters will be worstCpuOfBudget and blockCallCpuOfBudget next to the existing names, so earlier output stays comparable.

In printSummary, the two near-identical printf blocks already disagree in wording: one says "block-completing call" and the other says "slowest sixteenth". I'll fold them into one lambda that builds the "worst call/<who>" name and returns if r.has is false. It prints both phrasings once, then the three thread-time figures. Vorpane now also gets the has() check it lacked before, which avoids asking for counters of a benchmark that didn't run. ZamHeadX2 is still gated on haveZam. A trailing line explains that the longest wall-clock calls include time the system gave to other programs.

Edge cases: the thread CPU clock may have coarser resolution than steady_clock on some systems. In that case the thread-time medians might come out as zero or quantised, which is worth keeping in mind when reading them. clock_gettime with this clock is POSIX, so I should probably check that every platform we build the benchmarks on provides it. The counters must be registered under the exact names printSummary reads, or medianCounter will find nothing.

There's no unit test for a benchmark report as such. What I'd check by running it: for every call, thread time should not exceed wall time by more than the clock-read overhead. Both counter pairs should appear for each worst-call benchmark. The block medians from the two clocks should roughly agree, and any large gap should show up mainly in the longest call.